The save tests follow a save in a traced child process in two separate places: once to kill the save before a chosen system call, and once to list every system call a whole save makes. Each place has its own copy of the fork, trace and wait loop. The copies have already drifted apart in small ways, and a fix to one does not reach the other. I want a single way of following a save under trace that both uses share. The tests should behave as they do now, with less duplicated low-level process code to keep right.

Today `saveStoppedAt` forks a child that asks to be traced, stops itself, then runs `saveLevelFile`. The parent sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and steps the child from one system call stop to the next with `PTRACE_SYSCALL`. It counts syscall entries with `PTRACE_GET_SYSCALL_INFO`, and on entry number `stop` it sends SIGKILL, reaps the child and returns true. Further down, inside its own anonymous namespace after the killed-save test, `systemCallsOfSave` repeats nearly the same fork, raise, setoptions and loop, but it pushes each entry's `call.entry.nr` into a vector and never kills the child. The two differ in detail. `saveStoppedAt` has a failure path that returns false before setting options. `systemCallsOfSave` puts an `EXPECT_TRUE` on a clean exit status at the end. The tracing logic itself is the same.

The only real difference between them is the decision made at each syscall entry. One decision counts and says "kill now" at a given count. The other records the call number and always says "go on". So I'll pull the loop into one helper, `followSave`, that takes the path and a callable `stopBefore`. It calls that callable with the syscall number at every entry stop and kills the child when it returns true. It returns true if it killed the save and false if the save ended by itself, which is what `saveStoppedAt` already reports.

I'll make it a template on the callable rather than taking a `std::function`. Both callers pass small capturing lambdas, the file is test code, and a template keeps the call site plain without any type erasure. I also considered keeping a counter inside the helper and passing both the index and the number. But `saveStoppedAt` can keep its own `entries` counter in its lambda, and `systemCallsOfSave` does not need an index at all. So the callable takes just the syscall number, typed `unsigned long long` to match `call.entry.nr` and the vector's element type.

`saveStoppedAt` then shrinks to a counter and a lambda returning `++entries == stop`. `systemCallsOfSave` becomes a lambda that pushes back and returns false, so the helper never kills the child and the loop runs until the child exits. `systemCallsOfSave` has to move up next to the helper, in the first anonymous namespace, and its separate namespace block goes away. Callers further down still see it, because it is now defined earlier. The comment on `saveStoppedAt` loses its part about what a kill leaves behind, since that now belongs on the helper.

There is one edge case to check. The old `systemCallsOfSave` expected the child to exit cleanly with status zero. Under the shared loop, the exit branch is the one `saveStoppedAt` already had. I still need to look at that branch to confirm it keeps an expectation on a clean exit, so that listing a save that fails still fails the test. I also need to confirm that the failed-trace path in the helper still returns false, and that `systemCallsOfSave` simply gets an empty or partial list in that case. A save that makes fewer calls than `stop` must still end by itself and return false, exactly as before.

No new test is needed, because this is a refactor of test helpers. The existing tests pin it down. The killed-save test walks `stop` upward until `saveStoppedAt` returns false and checks that the file is either old or new with no temporary left, and the tests that inspect the list from `systemCallsOfSave` check which calls a save makes. Both should pass unchanged. If they do, the shared loop matches both old copies in what it observes.